Placing spaced marks ("On" mode) means finding the first drawn sample that lies more than D pixels from the last mark, across or down. Today the code gets there by doubling runs and bisecting their extents, because the library lookup can only test one axis at a time. This is slow on long files. The lookup should test a whole box in one pass, so mark spacing can use it directly.

Right now SampleReader::firstOutside takes an axis (1 for x, 2 for y) and a lo..hi range. It passes them to mexit and reports the first step-grid sample whose coordinate on that axis is out of range or beyond a device limit. The last sample, which is off the grid, is checked by hand with xAt or yAt. Because the check is one-dimensional, MarkSpaced cannot use it for its square. Instead it falls back to cannotBeAway, which tests the range extents, plus searchAway, which recurses over leaves.

The library's mexit can take both intervals at once: xlo, xhi, ylo, yhi. So I'll change firstOutside to take a Rect and test both ends inclusively. The off-grid last sample then goes through map(count_ - 1, 0): it counts as inside only if m.ok is true and the point falls within the box. The header needs to include draw_target.h so it knows Rect.

Callers need updating. runEnd gets x-only behaviour by passing the full ±kLimit range for y. firstAway loops over firstOutside and skips any hit where map(u, 0).ok is false. It has to do this because firstOutside also stops at samples beyond a device limit, and those don't count as "away".

The test should compare mexit against a walk with idata and jdata, using steps of 1, 3 and 64. Some boxes should span the whole x range, so that leaving the box downward alone is exercised.